The kept folder tree is built with its own one-folder-at-a-time walk, even though the shared folder scan already lists wide levels on helper threads and yields the same list. To reuse the scan, the kept tree needs more than the final list of paths. It needs every folder the scan meets, including ones it could not list, in the order met, with each folder's child count and its notes of folders left out. Without that, the full rebuild stays slow.

Today scanFolders collects listings in batches, and helpers may list them. It then walks them in order on the calling thread, appends the skipped notes to `skipped` if it was given, and stops on a failure. Only listed paths end up in the FolderArray. Unlisted folders and per-folder child counts are lost. A caller that wants a tree, such as KeptTree::scanAll, has to redo the listing itself. So I'm adding an optional callback, run on the calling thread inside the same in-order loop, for each listing that did not fail. It gets the position `begin + k`, the path from `batch[k]` and the listing by reference. Passing the listing by reference lets the caller move the skipped notes out, and then they don't also land in `skipped`. Because the callback may want those notes, `noteSkipped` has to be true when only the callback is given, not only when `skipped` is. Calling it before the skipped handling keeps that hand-over clean.

The test should pin down several things. The positions count up from zero with no gaps. The listed paths match the returned list in the same order. The children plus the root equal the number of folders met. An unlisted folder is still reported. A noted folder reaches the callback, and `skipped` stays empty. The output is identical with zero and with two helper threads.